The call log shows only a return code and a bare pointer for most TWAIN calls, so the data exchanged, such as status codes, pending transfer counts, capability containers, image and vendor structures, is invisible. Each call should show its data argument's contents by type.

Today a call such as DG_CONTROL/DAT_STATUS/MSG_GET logs only the return code line and the low 32 bits of pData. The result-lines test relies on that. It passes a made-up address, 0x00007ffee4b2c010, with DAT_STATUS and expects no dump after the pointer line. Once DAT_STATUS is routed to a TW_STATUS formatter, the analyzer dereferences pData and reads ConditionCode. With that fake address the test would read invalid memory instead of checking the result lines.

I keep this test about the result lines and the pointer formatting. I give it a type that has no dump, DG_IMAGE/DAT_IMAGEFILEXFER, so the pointer is shown but never followed. I add a comment saying so, so nobody later swaps in a dumped type. The expected "ERROR!(10)" and "<0xe4b2c010>" text is unchanged. The real dumps are tested separately with valid structures: per-type dispatch, DAT_PARENT showing the origin identity only on MSG_OPENDSM, capability containers read through the memory handle, and the length cut-off for overlong parameter text.